The rod model's `rodBlocked` should find the run of positions each atom blocks in closed form, and still agree exactly with the per-position distance test `rodTouches`. Agreement matters most at ties: atoms at exactly the contact distance, or one float step nearer or farther. Its third argument should be general working space, grown as needed, not a difference buffer. Today the tests compare against the scan, but they do not aim at exact ties at a run's ends, grazing atoms, or runs that start before or inside the grid. A one-position error there would go unnoticed.

Right now `rodBlocked` is documented as giving every atom one run of blocked positions and merging the runs in O(natoms + npos), with `diff` described as scratch space. The ground truth is `rodTouches`: sqrt((pos + xp)^2 + yp^2) <= contact, evaluated in double from float inputs. Any other way of finding a run has to reproduce that test bit for bit, or the two models disagree at the edges.

I want each atom's run found in closed form. The run's ends come from solving (pos + x')^2 = contact^2 − y'^2, then locating those two values in the position grid. Float rounding can put a computed end one grid point off, so the closed form alone cannot be trusted at the ends. Only the grid points within rounding of a run's end should go to `rodTouches`; the interior is decided by the formula. The merge of the runs changes too, since the tests expect runs that begin inside the grid to be merged by their start. That changes what the third argument holds, so I rename it `scratch` in the declaration and say it grows as needed. Callers that pass a buffer probably keep working, but each call site still needs a look.

I am not keeping a cheaper test that skips the boundary check. The contract is exact agreement with `rodTouches`, including equality, which the existing contact tests already treat as blocking.

Several edge cases decide this. An atom at exactly contact distance must block, and one a float step outside must not. An atom with |y'| = contact grazes the axis, so its discriminant is zero and its run is a single position where x' = −pos. If rounding makes the discriminant slightly negative, the run must not vanish. A run can start before the first grid position or end past the last one, so clamping at 0 and at npos must not lose the end that is actually inside. The implementation probably works through atoms in chunks, so molecule sizes should leave a partial last chunk.

The first new test forces exact ties. The grid is exactly representable, the contact is 5, and atoms are placed from 3-4-5 legs, the grazing 0-5 and the head-on 5-0. Each atom sits at distance exactly 5 from the axis at a chosen grid index, and the index is sometimes forced to 0 or npos. One coordinate is sometimes nudged with `nextafter` one float step either way. Most molecules have few atoms, so runs leave gaps and a tie decides a position on its own. I count the untouched placements and expect more than 3000, so the test cannot pass by only rarely hitting ties. Every position is checked with `ASSERT_EQ` against a brute-force OR of `rodTouches`.

The second test uses a grid that is not exact and a contact of 33.5. Molecules of up to 300 atoms are wider than the rod, so their runs begin well inside the grid and overlap. Each trial makes one of its atoms graze exactly at a randomly chosen grid position. Together these pin down the single-point runs, clamping at both grid ends, the merge order, and the exact-tie behaviour, so the closed form and `rodTouches` stay in agreement.